The scroller check keeps a line counter and a column counter, but the line never advances, so the code hints at multi-line handling it does not have. It should plainly report line 1 and the column, with unchanged messages, so readers aren't misled.

Today checkScroller walks the text byte by byte and keeps `line` and `column`, both starting at 1. Every byte outside 32 to 126 is refused, and that includes a newline, so the first line break is itself the refusal. `line` is never incremented and stays 1. `column` goes up once per iteration, so it always equals i + 1, even if reject returns instead of throwing. The two counters are dead weight and suggest that line tracking works when it never could.

I will drop both variables, build the message with a literal "line 1" and i + 1 as the column, and add a note to the comment explaining why the line is always 1. The message text stays byte-for-byte the same. Counting a newline as a new line is not an option, because it is already refused. A test should pin down the exact message for a bad character mid-text and for a newline, checking that the column matches the byte position on line 1.